Right now any single Redfish answer may grow to 64 MiB before it is refused, so one oversized or runaway BMC reply can make us hold and parse a huge body. Each request should accept only what that kind of resource really needs. The software-inventory reads in particular must still get whole collections.

At the moment one global cap, kRedfishBodyLimit at 64 MiB, covers every body, and going past it fails as a write error. I'm giving RedfishResponse its own bodyLimit, which defaults to the single-resource cap of 1 MiB. A refused answer returns kRedfishAnswerTooLarge and the GET is not retried. A per-call parameter would force every GetURL signature to change. Putting the cap on the response means a caller only sets it when the default is wrong. The catch is that every collection read now has to opt in, or a big expanded inventory starts failing against the 1 MiB default.

In this file both the inventory URL list in getDeviceInventoryURLList and the per-address OEM reads in parseOemSoftwareInventory need kRedfishCollectionAnswerLimit (4 MiB). The retry loop reuses one response, so setting the limit once before the loop covers every attempt. The software-update inventory calls and the job-queue read elsewhere need the same opt-in. The tests should pin three things: an answer of exactly the cap is taken, one byte over is refused after a single request with no sleeps, and a 3 MiB collection passes under the larger cap.